The object that builds each page's screen holds a reference to the whole main form and reaches into it for everything it touches. Nobody can tell from its declaration what it really depends on, and it cannot be built or tested without a complete form. Its inputs should be explicit and limited to what it uses. The Settings and Installed pages should also be switched to through this object, like every other page.

Today PageScreens is built from a single MainForm& and uses the form for controls, appearance, selection, page data, picture state and the sibling helpers: the list, the detail panel, the pictures, redetection and the view. It also has a private CheckAll template that runs installed detection over an array. DetailPanel, SettingsPage, Actions, Uninstaller and Installer have the same shape, so I am untangling them together. The back-reference hides the real dependencies and ties every helper to the full form definition.

I'll pass the plain state in the constructor: Services and PageData by value, MainControls, Appearance, Selection and PictureState by reference. The sibling objects go into a small Parts struct of references, which the form owns and which outlive this object. The other option would be an interface that the form implements. That would still be one wide surface, though, and the siblings are concrete classes, so forward declarations of them are enough. Only the state headers need including.

Installed detection over an array probably belongs with Redetection now that it is a part, so I can drop CheckAll here. I still need to confirm every caller moves over. The Settings and Installed screens become SetSettingsPage and SetInstalledPage on this object, delegating to their own page objects. The form's construction order must supply these references, so I need to check that no part is used before it exists. A test should build a PageScreens from stub parts and check that each Set…Page call refreshes the expected controls and selection, including the two new pages.